Tests outside the single-command fixture, such as the degenerate-scene tests built on the plain host fixture, have no way to get a point of an item's mesh in world space. Only command tests can use it today. Test code that needs world-space positions should be able to reach that helper from any test, without repeating the transform.

WorldPoint is a protected static member of CommandTest, the fixture for one command. It takes an ItemData and a point index and returns that point in world space as a Vec3. Being protected, it is usable only from CommandTest and its subclasses. Other suites derive from HostTest or use a Host directly, and they cannot call it, so they would have to copy the item-transform math. Because it is static, it uses no fixture state. That means it can live in the header as a free function declared after HostTest, with nothing else about it changed.

Making it a public static on HostTest was another option. But a free function also works from plain helpers such as ExpectSoundScene, which are not fixture methods. Its definition in the source file has to become a non-member. Existing calls inside CommandTest still resolve unqualified, and any calls written as CommandTest::WorldPoint probably need a look. A test could check, for a transformed item, that WorldPoint gives the same result from a HostTest-based test as from a CommandTest.